When the installed Norvalis is opened from the desktop menu, no file can be handed to it. The menu entry starts only the bare program. This means a saved calculation cannot be opened with the program from a file manager. The entry should pass the chosen file to the program so it opens with that file.

The install tree test reads the generated desktop entry. It checks the Russian name, the Engineering category, Terminal=false, the icon path under share/icons/hicolor/scalable/apps, and Exec. Today Exec is just "norvalis", so the launcher never forwards a file. Elsewhere the program now saves calculations as JSON files ("Расчёт сети (*.json)") and keeps a recent-calculations menu, so opening such a file from the desktop is the natural next step. I'll use the desktop-entry field code %f rather than %F or %u. The program handles one calculation per window, and %f lets the launcher start one instance per file.

The entry template that the install step writes has to carry "norvalis %f". The program has to treat a path in its arguments as a calculation to open on start. That part probably still needs a look to make sure it exists and copes with a missing or unreadable file. The test pins down the exact Exec string "norvalis %f". A MimeType line might also be worth adding later.